The game finder can quietly miss a game. It walks each place one sub-folder at a time, all the way down, under a fixed budget of folder listings. A large tree sitting beside a game's folder, for example one whose name sorts first, can spend the whole budget before the game's own shallow folder is ever listed. The player is not told the search was cut short. Shallow folders should always be looked at before deeper ones, and a cut should be reported. Separately, if a FIFO sits where Steam's library list or the settings files are read or saved at start, nothing should hang waiting for a writer, and the FIFO must not be replaced.

Today `GameSearch::Search` lists a folder with `walk_.ListOnce` and checks it for a game program. Then, if depth remains, it calls itself on each sub-folder in turn. The `FolderWalk` caps the number of listings, and once the cap is spent `ListOnce` fails and the search just returns. The result is that whatever the first sub-folders hold, however deep, is listed before any later sibling. `GameFindings` also has no way of saying the search was cut. Under a budget of 8 listings, a tree of a dozen folders under `Programs/aaa/` therefore starves `Programs/zeus/`, and the player only sees that Zeus was not found.

I could raise the budget, but that only moves the threshold, and the budget is there to keep the finder from wandering forever. I'll walk each place level by level instead. I keep the current level's folders in a vector, list each one and check it, then gather its sub-folders into the next level unless the last level (`down == depth`) has been reached. Going breadth-first means the budget can only run out on the deepest folders, never on a shallow one hidden behind a big tree. One risk is that a level gathers far more names than can ever be listed, which wastes memory on a wide tree. So I stop gathering once the next level already holds as many folders as `walk_.ListingsLeft()` allows, and I set a `dropped_` flag when that happens. If a listing fails I skip that folder and move on, as the old code did. Depth 0 still lists and checks the place itself.

When the walk stopped early or folders were dropped, `Run` records `walk_.ListingsMade()` through `NoteStoppedEarly`. `GameFindings` gains `StoppedEarly()` and `StoppedEarlyNote()`. The note says "The search stopped after N folders: folders further in were not looked at.", and it is empty when the search was whole. `FindGames` takes a `maxFolders` that defaults to `FolderWalk::kMaxListings`, so existing callers keep today's budget and tests can pass a small one. The place that shows findings to the player probably needs to display the note; I still need to look at which caller that is.

The test for this builds twelve folders under `Programs/aaa/` next to `Programs/zeus/Zeus.exe`, with the install folder two levels deep and a budget of 8. It must find Zeus, the note must say the search stopped after 8 folders, and the same search with the default budget must not stop early. That pins down both the order of the walk and the wording of the message.

The second concern is files read at start that could be FIFOs: `libraryfolders.vdf` under Steam's steamapps, the settings file, and the machine-wide one passed as the second path to `OpenIniSettingsStore`. Opening a FIFO for reading blocks until a writer shows up, so the finder or settings load would hang. Saving through `SaveGamePaths` onto a FIFO must fail rather than replace it. How each reader decides to pass over a non-regular file still needs a look at those sources; probably it opens without blocking or checks the file type first.

The test must not hang itself if a read does block. I'll run each case with `std::async` and wait ten seconds. On timeout I record a failure and open the FIFO's write end non-blocking, which releases the reader, and then collect the result. Each case checks that it got the right answer: one game found, default `GamePaths` with `LoadGamePaths` reporting nothing, and a save that is not `Ok()`. It also checks that the path is still a FIFO afterwards.